In a bar with two voices, the first voice's chord of many dotted notes a step apart gets a dot on every note. There is no room for that, and it differs from a one-voice bar, where neighbouring notes share a dot. The first voice should share dots the same way, while later voices keep a dot on each note.

In MusicLineReader::AddNote, a dotted note normally skips its own dot when NoteLastsAlready shows that a neighbour's dot already lengthens it to the dotted length. Two things bypass that check: m_overlayMain being set, and InBarOfTwoVoices(). The second one makes every voice of a two-voice bar dot every note, including the first voice. The reason for it was that the other voice's notes may join the column and separate the neighbours. That only matters for a later voice, which joins columns already built by the voices before it. The first voice is read before the others. So I'll drop the InBarOfTwoVoices() term and keep only m_overlayMain != nullptr. That way the first voice shares dots as in a one-voice bar, and the overlay still dots each note. I'll rewrite the comment to say this.

For the test, I'll add an overlay case to the parameterised suite: a chord of eleven dotted notes a step apart, C through f, each 3/2 of an eighth, in the first voice, with a dotted rest in the second. The expected result is each note read back at its own pitch at 0:360 with no v suffix. That pins down that the shared dots still come back as the full dotted length. The existing cases that mix dotted chords with the other voice should keep passing, and I'll check that they do.